When the game runs windowed, its screen takes on the desktop's colour depth. On a 32-bit desktop, which is the usual case, the menu's half-tone panel is drawn wrong, because that panel is a 16-bit fill. A windowed game should use the 16-bit depth it was made for, whatever the desktop depth, so that it looks the same as it does full-screen.

At present GameMain passes only the title, window procedure and the 640×480 game size to plat::CreateMainWindow for a windowed run. The screen depth then comes from DesktopBits, which reads the desktop display mode through SDL. So a windowed game on a 32-bit desktop gets 32-bit pixels, and the half-tone fill, which expects 16 bits, comes out wrong. I am not making the fill work at any depth. Instead, a window can present any depth, because the picture reaches it through a texture of whatever format we choose. The depth should therefore be the game's own choice, and I pass it beside the width and height as a new kGameBits of 16.

The host stores the depth only after the window is actually made, and only for 16 or 32. DesktopBits returns that stored depth first and falls back to the desktop mode when nothing is stored. The full-screen call keeps the argument list it has now, so it should still follow the desktop as it did. I still need to check that every other caller and the declaration of CreateMainWindow take the extra parameter. A test should pin two things: a windowed run on a 32-bit desktop reports 16 bits, and a full-screen run still reports the desktop depth.